When a simulated test shows a message box, nobody can see what it said or what answer it got. This makes failing dialog tests hard to diagnose. Each box and its answer should be written out, to standard error by default. A test should be able to collect that output itself instead.

Today SimUserInterface has only a default constructor. It builds boxes_ in place as a MessageBoxScript from desktop_ alone. MessageBoxScript records each box in shown_, but it writes nothing anywhere. To make it log each box together with its answer, it needs an output stream passed into its constructor. SimUserInterface then has to supply that stream. I keep the default constructor so existing callers do not change, and have it delegate to a new explicit constructor that takes an std::ostream. The default uses std::cerr. boxes_ loses its in-class initializer and is initialized in the member-init list instead. desktop_ is declared before boxes_, so passing it there is fine.

The dialog test fixture should pass its own ostringstream, so test runs stay quiet and the log can be inspected. A test should pin down that a shown box reaches that stream along with the answer it got. Because MessageBoxScript stores a pointer to the stream, the stream must outlive the UI. In the fixture, boxLog is declared before ui, so it is constructed first and destroyed after ui.